Case-insensitive searching through a downloaded page is slow on large pages, and the page parsers run such searches often. Every character of the page gets folded just to find candidate positions. Searches should give exactly the same results, including for the starting position and for a needle that is only letters, while doing much less work per character.

Today indexOfNoCase walks every position from `from` up to `text.size() - m`. At each one it calls lowerAscii on the text character, compares it with the first needle character, and only then checks the rest. So the whole stretch gets folded one character at a time. The needle arrives already lowered, and folding probably only touches ASCII letters. That means any needle character outside a–z can only match itself. I can find it with a plain QStringView::indexOf, which is probably much faster than a hand loop with a fold per character. I will take the first such character as an anchor, jump between its occurrences, and verify the full candidate at `at - anchor` with a shared matchesAt helper. I would rather do this than anchor on the first character, because a first character that is a letter cannot be found without folding. Whether lowerAscii can map anything else onto a non-letter still needs a look. If it can, the anchor would miss matches.

Edge cases matter here. The anchor search has to start at `max(from, 0) + anchor`, so that no candidate begins before `from`. Once a candidate start passes `last`, the search can stop with -1. A needle made only of a–z letters has no anchor and keeps the old full scan. Tests should cover:
- an anchor that is not at position 0, with mixed-case letters around it
- an anchor occurrence that lies before `from + anchor`
- a match that ends exactly at the end of the text
- an all-letter needle
- anchor hits that fail the full comparison